Deleting an item from the reference lists works the same way in every window: ask for confirmation, refuse if the item is still used, otherwise delete it and reload the list. Today each window and each store repeats this sequence by hand. I want one shared behaviour so the windows cannot drift apart.

Today the operations window's delete button does everything itself. It takes m_data.Oper() and returns if the dataset is empty or has no current row. It asks "Удалить операцию?" under "Удаление", then calls deleteOperation with the row's "id". That store function opens a transaction, counts the production records that point at the operation, and only when there are none runs the Oper_del command and commits. If the operation is in use, the window shows the error with the record count and stops; otherwise it reopens the dataset. deleteProduct repeats the same count-then-delete sequence with its own SQL.

I'll move the window side into the ListWindow base and pass in only what differs: the question, the id field, the store call, and the refusal text. The refusal is a callback because an operation reports only records, while a product reports operations as well. I'll also move the store side into one counting helper whose operations query is optional. For operations, Oper_del's SQL then runs through that helper instead of the command object, so I need to confirm it binds :id.

The helper checks only currentIndex() < 0. I have to make sure an empty dataset reports a negative index, since the explicit isEmpty check goes away. I also need to confirm that the base's m_dataset is the same dataset as m_data.Oper(). Tests should pin down three cases: answering No deletes nothing, an operation in use stays and its count appears in the message, and an unused one disappears after the reload.